When a replayed log has many bad lines, for example a log saved again without its quotes, each bad line opens its own error box. The same happens for live records that cannot be computed. The user has to click through a flood of boxes. What is wanted is one box per episode, and later occurrences counted in the status bar. For replays, the box should name the file and the line of the first bad record so the user can find it.

Today showReplayed calls showError for every sample that is not computed. Playback then goes on at the next tick, so a file of bad lines yields a box per line once each box closes. showBatch does the same for decoded records, one box per batch. The flag m_replayErrorShowing only stops boxes from piling up while one is open. I want a replay run to report its first bad line with the path and line number, via lineOfRecord, and to count the rest in m_badLines. A new run resets this, and so does going back to the first record.

For live records, m_decodeErrorShowing plus a single-shot timer, m_badRecordQuiet, lasting kBadRecordQuiet ms after the box closes, sends later failures into m_badRecords. The loop should continue rather than break, so good records in the batch still show. The counts belong in the backlog label beside the existing backlog figure, so I need to keep m_backlog and add a showCounts that builds the text. Giving that label a Minimum size policy keeps it from being cut off. The long informative text may not fit the note label, so that becomes a NoteLabel and showNote takes an optional whole text. setTimeScaleForTests must scale the new timer. Tests should pin down several things: one box for twenty bad lines, the informative text starting with the path and "line 3.", "Bad lines: 19" in the label, a second box after rewinding, and blank-line cases now boxing only once.